When a disclosure row opens or closes, the chevron turns smoothly but the content simply pops in or vanishes, and everything below the row jumps by the content's full height at once. The content should instead slide open and closed in step with the chevron, with whatever lies below the row moving along with it. Once a close finishes, the closed content should actually go away and not linger hidden. This matters because the jump is jarring next to the animated chevron, and leftover content widgets would pile up.

Today a DisclosureRow builds its content from a factory when it opens: after a header click, content() is non-null and chevronRotation() reaches 90. The chevron is animated, but I have no reason to think the content's height is. The existing disclosure test checks only the header hit area, the content pointer, the rotation and the signal counts, so nothing pins down how the layout moves. The likely cause of the jump is that the content is added to or taken out of the row's layout directly, with no height animation that shares the chevron's timing.

I want the content's visible height to follow the same motion as the chevron, so that a sibling placed below the row in a QVBoxLayout moves gradually. On close, content() should report nullptr at once, since the row counts as closed from that moment. The widget itself has to stay alive while it slides shut and then be deleted. I'd rather do that with deleteLater at the end of the slide than remove it right away, because an immediate removal would bring the jump straight back.

The test builds a window with spacing 0, a row whose content is a fixed 60-pixel-high label, a "below" label, and a stretch. It records below->y() while the row is closed. After a click and 80 ms of the fixture's animation clock, below should sit strictly between closed and closed + 60. After another 600 ms it should be exactly at closed + 60. Closing works the same way in reverse. I hold the content in a QPointer taken before the close click. After the slide ends and deferred deletes are flushed, below is back at closed and the pointer is null, which shows the widget was really destroyed. Edge cases to watch are a click during an unfinished slide and a row built already open. The open-at-construction case should keep showing its content at once, as the existing bound test expects.

While in this file I also fix an earlier comment that speaks of "8 pt" of clearance before "Dismiss". The banner check measures pixels, so it should say px. The new test needs the QPointer include.